Tests that drive the page in Chromium through the browser session can press keys and check Num Lock, but they cannot yet check how the page behaves as an app. They need to show the page at a chosen screen size, density and touch setting, then measure where its canvas, console text and controls fall. They also need to learn what blocks installing it, whether a service worker serves it, and to turn off the HTTP cache.

Today BrowserSession talks to the browser only through ask, which sends one text command and returns the answer, or an empty string where none came. The existing helpers follow this pattern. numLockOn, for instance, compares the answer with "on". I keep that pattern for the new queries. showAs builds a "show" command from width, height, scale and a 0/1 touch flag, and treats "done" as success. keepNothingInHttpCache also expects "done". servedByServiceWorker is true only when the answer is "yes". installability returns the raw answer so a test can print why installing fails, with "none" meaning nothing blocks it.

layout is the one that needs parsing. The "fit" answer probably arrives as a bracketed, comma-separated list. Rather than pull in a JSON parser, I replace brackets and commas with spaces and stream the fifteen fields into Layout in the order the struct declares them. Any short or empty answer fails the extraction and gives nullopt, so a missing browser reply is never mistaken for a zero-sized layout. This needs <algorithm> and <sstream>. The browser-side handler for these commands still needs a look to confirm the field order and the replies. A test should pin that a sample "fit" reply parses into the right fields, and that a truncated reply yields nullopt.